Buggy weapons look up the water level through the global map system. Weapons should instead read the water level from the race their own buggy belongs to. That way they work without a global session and give the right answer when several races or test groups exist.

Right now QV7_BuggyWeapons::SessionWaterLevel is static in spirit. It checks g_mapSystem and its water object and returns m_WaterLevel, or -1.0e30f when either is missing. That ties the weapons code to the session header and the water header. It also means a physics group built by a test, with no map system, can never see water. The AI controller is moving to a per-group race view in the same way. The physics group now carries a raceView pointer and a static RaceViewOf helper that returns null when the racer or its group is missing. I'll reuse that.

I'm renaming the function to RaceWaterLevel and making it const, since it now depends on the owner. It asks the view for the level, and the -1.0e30f fallback still applies when there is no view or the view reports no water. This lets me drop the map-system and water includes in favour of RaceView.h. Callers of the old name need updating. Tests should cover three cases: a group without a view gives the fallback, a view without water gives the fallback, and a view with water gives its level.